Several things in the options dialog need fixing together. Picture choosers open in whatever folder was last stored, even if that folder no longer exists. A long translation widens the pages instead of wrapping. Changing the interface language has no path to a restart. Our own shipped pictures keep their English names in every language.

The options page header has `PictureFilter` as a protected static. The Background and Card Backs pages pass the stored "BackgroundPicture" or "DeckPicture" string straight to `QFileDialog::getOpenFileName` as the start folder. If that folder has gone, or nothing has been stored yet, the dialog lands somewhere arbitrary. I'll add `PictureStartFolder(stored, fallback)`. It returns the stored folder when it still exists, otherwise `fallback` (the desktop's pictures folder, which the pages take from `context_.paths.PictureSourceFolder`), otherwise the home folder. I'm making it public and static, next to `PictureFilter`, so the picture dialogs and tests can call them without subclassing. `PictureFilter` should list every picture type Qt can read, then all files, because the card back maker takes any picture Qt reads, such as the PNG the card back test feeds it. Keeping the start-folder check in one shared place stops each page from repeating it.

For translations, I'll add `WrapLongCaptions(width)`. It breaks captions of check boxes and radio buttons wider than the given width into lines, and lets labels wrap, so a long translation makes the page taller rather than wider. `OptionsContext` gets a `chosenLanguage` string holding the "LocalizerExt" extension, left empty when the language is unchanged, so the window can store it and ask for a restart after the dialog closes. Tests should cover a start folder that was deleted, and a back made while the Custom node is shown appearing in the grid at once.